The installer keeps no record of a run unless one is asked for. Every run should write a log, and when the command line names no log file, that log should go to a new file in the user's temporary folder. The platform layer today has no way to find that folder in the form the log code needs.

The platform layer already has os_QueryWindowsDir. It fills an ANSI buffer and returns the written length, or 0 on failure, when the path does not fit, or when the wide path does not survive the trip to the ANSI code page (os_IsAnsiText). I want a sibling for the temporary folder with exactly the same contract, so start-up can call it while opening the log and fall through cleanly on 0. GetTempPathW is the obvious source. Two things need care. It returns a trailing backslash, which I strip so the result matches the documented form, except for a bare root like "C:\", which must keep it. A returned length of 0, or one at or beyond the buffer size, means failure or truncation.

I keep it wide first and refuse non-ANSI paths rather than letting best-fit mapping produce a folder that does not exist. I also clear the buffer on every failure. A null buffer or a non-positive size returns 0. The header needs a declaration and comment. Tests should pin down the trailing-backslash stripping, that a root keeps its backslash, the too-small buffer case, and the non-ANSI refusal.